The process-spawning support code reports its failures through the AI layer's error type. That makes a low-level support module depend on a higher-level one. Spawn, try_wait, wait and kill should instead report plain system errors that any caller can use, with no knowledge of the AI layer. Callers that want the AI error must convert explicitly. The same applies to the file-flush helper.

Right now the ChildProcess header pulls in "ai/error.hpp". spawn, try_wait, wait and kill all return Result<…>, which is std::expected with AiError. On failure the implementation calls AiError::from_errno, either with errno after waitid, pidfd_send_signal or pipe2, or with the rc code that posix_spawn returns. The documentation promises "Io". full_flush in the file helpers works the same way. The problem is the direction of the dependency: support code should not know about the AI error vocabulary. I'll switch these to SysResult<…> from "support/result.hpp". The errno-based failures become fail(last_error()), and the posix_spawn return codes become fail(errno_code(rc)). I keep that distinction because posix_spawn reports its error as the return value, not through errno.

The AI layer keeps Result and AiError. It gets a to_result bridge that turns a SysResult into Io through AiError::from, with void handled separately. fail and ORVEL_TRY move into the support result header, which ai/error.hpp now includes. Callers in the AI layer that used these functions probably need to wrap them in to_result, and I need to check them. The process tests should compare against errno_code(c.error_number) for programs that are missing or not executable. They should still confirm that no child is left behind.